The Scintilla-based editor is a widget and the editing logic in one class, so anything that wants editor behaviour has to deal with a whole on-screen control. The editing side should stand apart from the widget that shows it, with fonts, borders, paper colour, read-only mode and key handling left to the visible control. The main edit page and the preview page should keep working exactly as they do now.

Today the edit page builds a QsciEditor named "talmo", sets its font, puts it straight into the splitter above messageList, and buildMenus attaches the EditorMenu to it. The object is both the child widget that Qt lays out and finds by name, and the thing the form asks for text, files and selections. Once the widget work moves into a separate view class, the form has to build the view, give it the font and the name "talmo", and place the view in the splitter. It then takes the editor from the view. I keep the talmo member as the editor pointer rather than turning it into the view. That way the many editor calls elsewhere in the form stay as they are, and only the spots that need the widget reach it through talmo->view().

The EditorMenu has to attach to the view, because its actions and shortcuts belong on the widget that gets focus and keys. SeePage follows the same pattern, with read-only, border and paper set on the view. The test helpers that look up "talmo" by name now find a view and ask it for its editor. The tests should pin down that keys sent to the view reach the editor, and that shortcuts added to the view still win over Scintilla's own bindings. They should also check that text typed into the view is journalled and can be recovered.